The built-in SQL help, which describes each table users can query along with its columns in English and Chinese, lacks entries for three tables the program now produces. These are the per-summary-row query-time profiles, the per-day-and-fingerprint profiles, and the per-account-and-database daily totals. Anyone writing their own queries cannot find out what these tables hold or what their columns mean. The help should document all three in both languages.

sqlTableHelp() returns a static list of SqlTableHelp entries. Each entry has a table name, an English and a Chinese description, and the columns with their own two-language notes. The logsummary-derived tables reuse column text through sameAs(..., "as in logsummary", "同 logsummary"). The profile and per-database tables are probably written elsewhere in the project, but they have no entry here, so the help omits them. I'll add logprofile (day, normid, accountid, profile), logdayprofile (day, normid, profile) and logdbsummary (day, accountid, dbname, runs, qtsum). I place them after the summary-style tables and before logfigures so related tables stay together. For columns that match logsummary I write the "as in logsummary" pair explicitly rather than using sameAs, because each table also has a column that needs its own wording. The profile column is an opaque encoding meant for the program's percentile code, so I describe what it represents and don't promise a format.

One edge case needs stating: profile rows are missing for runs that a user's own statement has changed. The description has to say this so nobody treats the absence as missing data. I still need to check the column names and order against the actual CREATE TABLE statements. A test should check that every created table has a help entry and that the listed columns match the real schema.